When a mesh or point cloud is refused for writing because a point holds NaN or infinity, the reason reads as though the point were only too far away, e.g. "(nan, nan, nan) in world coordinates". The reason also hides which coordinate is bad. A point that is not finite should be reported as such, with its own coordinates.

Today the check in the write path maps each point through matrixToWorld and refuses it when the largest absolute world coordinate is not within float's largest value. The condition is written as a negated less-or-equal, so NaN is caught too, but only by accident. The matrix product also spreads a single NaN into every component, so a point of (nan, 0, 0) is reported as lying at (nan, nan, nan) "in world coordinates, which a file's numbers cannot hold". That is misleading: the trouble is not size, and the user cannot tell which coordinate went bad. An infinity probably ends up the same way once it meets a zero in the matrix.

I will test allFinite on the untransformed point first and return "{noun} {i} is not finite (x, y, z)" with its own coordinates. The world-range check stays for finite points that land too far out. The test expectations change to match: the nan.ply and nan.obj cases expect "is not finite (nan, 0, 0)". The far.ply case now pins the full world-coordinate message, so the two reasons stay apart.